In the streamed path of the file chunker, the comment on why a block's last byte is held back is misleading. It should say why that byte waits, and that the next slot carries a copy of it, so readers do not misjudge the boundary logic.

In the streamed branch of `FileChunker::Impl::chunk`, `limit` is `block_end` when `at_end` is true and `block_end - 1` otherwise. So every block except the last hands the file lane everything but its final byte. The current comment says a cut "may fall before a block's last byte, which is found only with the next block". That reads as if the byte itself is found later. The real reason is that the next block's scan may still place a cut just before this byte. The comment also says the next slot carries the byte "in front" without saying it is a copy, which can suggest the byte is moved out of this block's buffer.

In the chunker I will only reword the comment. The logic stays as it is, because the `limit` expression and the `bytes` lambda already behave as intended. I am also reflowing a few overlong lines elsewhere with no change in behaviour. No test needs to change. A test worth having, if none exists, would pin a content-defined cut landing exactly before a non-final block's last byte, and check that the streamed output matches the unstreamed path.